Rebuilding the record of what the user entered (when it outgrows what it describes, or must be written from the catalogue) now happens off the main thread. No benchmark shows how long the main thread is still held while that happens. The catalogue benchmarks also close the database right after the last save, without turning the main loop, so a rebuild still in progress is never let finish. I want a benchmark on the 50,000-picture catalogue with 10,000 rated that reports how long the main thread is held. It must cover two cases: while the record is compacted during ordinary one-by-one rating saves, and while the record is begun anew after a restart.

Today BM_RateAThousandOfFiftyThousand builds its catalogue inline. It makes 50 folders of 1,000 items, rates and keywords every fifth one, and calls noteAndSaveChanges after each item and saveChanges at the end. It then clears the default database at once. The main run loop never turns in that block. That was fine while snapshotUserData wrote the record synchronously. Now the record is written beside the old one by replaceInBackground, and the catalogue learns that the new record took its place only later. The header says remakingUserDataRecord reflects what the record says once the catalogue's thread hears of it, and I expect that news arrives through the main loop. So closing right after the last save can leave a rebuild half-heard, and the next phase of the benchmark would start from an uncertain record.

I am moving catalogue creation into makeFiftyThousandPictures so both benchmarks share it, and lifting Folders and PerFolder to namespace scope. Inside it I add a non-blocking pass of the main loop after each folder. passOfTheMainLoop calls runMode with a deadline already in the past, so it handles what is pending and returns. After the final save the helper polls remakingUserDataRecord, sleeping a millisecond between passes, for at most 60 seconds. A broken background write then cannot hang the run forever. The existing rating benchmark keeps only its Rounds constant and calls the helper.

The new benchmark, BM_RecordMadeAgainAtTenThousandRated, reopens that catalogue and gathers the rated items with childOf, taking every fifth child of each folder. It rates them again one at a time. Each pass does one setDatabaseRating, one saveChanges and one pass of the loop, which mirrors the idle save of a lone rating. The index steps by p * 7919 modulo the count, so the order is scattered. The value shifts on each sweep, so every save really changes something. I detect a rebuild by the record's file size dropping between passes. Compaction is the only way the record shrinks here, since appends only grow it. The loop ends 499 passes after the second shrink, or at 20 sweeps of the rated items, whichever comes first. If fewer than two shrinks happen, the benchmark reports an error rather than quietly measuring nothing.

Besides the longest and median pass, I separately track the longest pass among those where the record shrank and those right after them. That is where a rebuild done on the main thread would show, and where the main thread hears of one done in the background. Both wall time and the main thread's CPU time matter. Wall time alone would blame the main thread for waiting, and CPU time shows work actually done there. The reported iteration time is the longest save.

The second phase deletes the record and reopens the catalogue, so the record is begun anew beside a store that already holds data. It asks checkStoreInBackground to find the pages sound, since that is what triggers the snapshot. The benchmark reports an error if that cannot start. It then turns the loop for up to 120 seconds until UserDataRecord::readFile says the record is whole. The longest pass in that window is the snapshot's hold on the main thread. If the record never becomes whole, that is an error too.

Edge cases: the first file_size call needs the record to exist, which the wait in the helper ensures. passMs is never empty because the loop runs at least once. The counters should pin down that the record shrinks at least twice and ends up whole. They should also show that the compaction passes stay near the median rather than spiking.